The File menu can import players, courses and rounds from a CSV file, but there is no way to get them back out. Users who want to keep the register in a spreadsheet, move it elsewhere or check what an import did have to copy everything by hand. The File menu should offer an export to CSV for each of the three kinds, and the file it writes should import back unchanged. When the file cannot be written, for example because the folder does not exist, the user should be told why rather than left guessing.

The File menu builds its items with the `item` helper. It has "Import from CSV…", which opens the import window, and "Back up now…", which runs `backUpNow` and tells the user through `app().inform`. The importing module already knows the three kinds: players, courses and rounds. It makes sense for the CSV writer to live there next to the reader so the columns cannot drift apart. I assume it has, or will get, an `importing::exportRegister` that takes a connection, a `Kind`, a path and a progress object, and returns a `Status`.

I'll put an "Export to CSV" submenu under the import item, with one action for each kind. Each action gets an object name that the keyboard-menu test can find. Since the three actions differ only in text, name, kind and file stem, a loop over a small table is cleaner than three near-identical lambdas. The structured bindings have to be captured by copy explicitly. Each action asks for a save path with `askSavePath` and `SaveKind::Csv`, suggesting a name made of the stem and today's ISO date. I still need to check whether `reports/reportwindow.h` is the header that declares those. If the user cancels and the path is empty, nothing happens.

I'll put the actual writing in a separate `exportTo(int kind, const QString& path)` rather than inside the lambda. That way it is reachable through the meta-object system, and a test can drive it without a file dialog. So it is `Q_INVOKABLE`, takes the kind as an int and returns a bool. It opens a connection and returns false if that fails. It shows progress while writing, and on an error it informs the user with "The file was not written: " followed by the reason, then returns false. The test should check that the three export actions exist, and that exporting to a folder that does not exist returns false and shows that message.